When two sequences are compared, the viewer can only show a plot through its cells. Changing the minimum run then starts over and loses the part of the plot in view. The viewer should instead show a plot whose exact content is diagonal runs, drawing them at every zoom. It should also switch to the runs of another minimum run while keeping the current view where it can, so that comparing sequences stays exact and the user keeps their place.

Today TPlotView offers SetPlot and SetShownCells. SetPlot fits the view and emits RegionChanged, and SetShownCells redraws only when the state reports a change. The window now gets searched runs from a load and needs two entry points into the view. The first shows a run-based plot together with its lengths. The state decides whether to keep the region, which it does only when the sizes match, the old view was not fitted, and the caller asked for it. Since the region may change, this path redraws with whatever the state returns, reports the pointer, and emits RegionChanged.

The second swaps in other runs of the same plot, such as those of a larger minimum run. In that case the region does not move, so I redraw fully, report the pointer, and emit nothing. If the state refuses because there are no current runs or the new runs are null, I return early. The state, the picture and the cell description do the real work. Tests should pin down three things. SetRuns should do nothing when no run plot is shown. SetRunPlot with keep_region should keep the region only when the sizes match. Emptying the runs should show nothing.